While the photo pages or the product comparison are open, Tab still walks into the parameter panel underneath, landing the focus on controls nobody can see. Clicks and keys can reach that panel too. Only the product card keeps input away from the panel today. The parameter panel should take no focus, keys or clicks whenever any of these views covers it, and should become usable again once none of them does. Otherwise keyboard users get lost in hidden controls.

Right now the card, a TOverlayPanel, has a Covered pointer set to ScreenPanelScroll. On ShowToParent it moves the focus into its FirstFocus and then disables Covered, and on HideToParent it re-enables it. PanelShowArticoli and ScrollBoxConfronto lie over the same panel but have nothing like this, so the panel stays enabled under them. I could give them their own Covered setting, but each view would then toggle the panel on its own. Closing one view would re-enable the panel while another still lies over it. The panel's state depends on all three views together, so the decision belongs to the main window, not to each overlay.

So I take Covered out of TOverlayPanel, update its header comment to say that disabling what lies underneath is the owner's job, and add a CoverPanel method to TfrmMain. It computes covered as any of SheetPanel, PanelShowArticoli or ScrollBoxConfronto being not hidden. The eventFilter calls it on ShowToParent or HideToParent from any of the three. I use isHidden rather than isVisible so the answer does not depend on whether the window itself is shown yet. SheetPanel already has the filter installed, and I still need to check that the other two do. Disabling a widget that holds the focus passes the focus on to the next control, which could be anywhere. So when covering, I first clear the focus if it sits inside ScreenPanelScroll. The filter probably runs before the card's own ShowToParent handling, so the card still gets to put the focus on its FirstFocus afterwards.

A test should open the photo pages and press Tab many times from a photo-page button, checking that the focus never enters ScreenPanelScroll. It should do the same from sbExit2 with the comparison open. After the comparison closes, Tab should reach the panel again.